Every share test begins by repeating the same setup: skip when the share tools are missing, start a desktop session, start a Samba server, and point the config home at a fresh temporary directory. I want that setup written once and reused, so new share tests stay short and consistent.

Right now stoppedFileServerKeepsTheWindowAnswering does all of this inline. It calls shareTestsMissing and QSKIPs on a non-empty reason. It starts a DesktopSession and a SambaServer, checking each with QVERIFY2. It creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path. Other share tests probably copy the same block. I'll gather the desktop, the samba server and the home directory into one testbed object. Its start() starts the desktop, starts samba only if the desktop came up, sets XDG_CONFIG_HOME, and returns the first failure. Because the home directory is a member, it lives as long as the testbed, which is what the inline QTemporaryDir gave us.

A plain helper function can't do the whole job. QSKIP and QVERIFY2 have to return from the test function itself, so a macro has to declare the testbed, do the skip check, and verify start(). The test then takes a reference to bed.samba where it used the local server before. Tests that stop or poke the server keep working through that reference. The test keeps its own work directory and mount point. It should still skip cleanly when the tools are absent and fail with the same start message otherwise.